The local screen is chosen for the whole run by whether any port anywhere is set to `stdio`. A local session, or a caller on another line, loses the normal screen just because some unrelated port is `stdio`. The screen should follow the line the actual caller is on.

Right now `anyPortIsStdio` scans the environment once. It looks for entries that start with `kPortVariable`, have a non-empty, all-digit port number before the `=`, and have the value exactly "stdio". The console's screen descriptor is probably decided up front from that answer. That is too coarse. The console can now be built without a screen (`std::nullopt`) and placed later by `placeScreen(callerPort)`. That path checks only the caller's own port through `portSetting` and `parseLineName`, and uses the line name's kind instead of a string compare. So this environment-wide check has no remaining purpose. I would rather delete it than keep two rules that could disagree, for example on spellings that `parseLineName` accepts.

Its callers and its header declaration probably need to go as well. Whatever builds the console should pass `std::nullopt` and let `placeScreen` decide. Tests for `anyPortIsStdio` go away. New tests should pin down the behaviour by caller. A caller on a `stdio` line gets the screen beside that line. A caller on any other port gets standard output as a mirror. A local session (negative port) gets standard output with no mirror. Text written before placement appears once the screen is placed.